The privileged file operation tests keep the check that moveItemWithoutFollowing never replaces an existing item in its own test case, with its own temporary directory. That test only exercises refusal to overwrite, and it sits apart from the other "without following" checks on the same helpers. I want the no-replace check folded into the shredding test as one more scenario in that directory, named so the test says it covers both behaviours. The assertions should stay as they are: the move fails with EEXIST and both items keep their contents.

Right now PrivilegedFileOperationsTest has two cases. ShreddingOverwritesThroughTheItemAndRemovesIt sets up an inside and an outside TempDir and uses hard links as witnesses to see what shredItemWithoutFollowing wrote. AMoveNeverReplacesWhatIsThere makes its own TempDir, puts a directory Spotlight/a.mdimporter holding Info.plist next to a file Spotlight/b.mdimporter, and checks that moving b onto a fails with EEXIST and that reading b plus a's Info.plist still gives "ba". The move check needs nothing from its separate directory, so I am folding it into the shredding case and renaming that case ShreddingOverwritesThroughTheItemAndAMoveReplacesNothing. Its comment still sends the free-name move to MaintenanceHelperTest.

Inside the merged case I take paths the way the shredding part already does: b comes from the path that inside.writeFile returns, a is built as inside / "Spotlight/a.mdimporter", and the contents check reads a + "/Info.plist". Writing Info.plist creates the a.mdimporter directory, so the destination is a non-empty directory, as before. The names secret.txt, linked and Spotlight do not clash, and the earlier shred steps do not touch the Spotlight subtree, so the shred assertions above it should not change its outcome.

The assertions keep the same meaning. The move must return EEXIST rather than another error or success, and neither item's contents may change. Since the shredding checks are EXPECT_FALSE and EXPECT_TRUE, an earlier failed expectation in the shredding part will not stop the move check from running. I should still look for anything that selects tests by the old names, such as filters or exclusion lists, because both names disappear.